The audio-thread test only checks an ordinary run: the processor is prepared, then fed regular blocks, with and without a play head. Hosts do stranger things. They call process before activation, send blocks longer than the prepared size, switch their own bypass on and off, send blocks of zero or one sample, and keep calling after releaseResources. Any of these could make the processor allocate or take a lock on the audio thread, and that can cause dropouts. The test needs to cover these calls too, and every one of them must neither allocate nor lock.

Today processCounted fills the rig's buffer with a sine on each channel, arms insideProcessBlock, calls processBlock, and advances the play head by the block length. The only existing test, ProcessBlockNeitherAllocatesNorLocks, runs prepared blocks with and without a play head. The processor is gaining an override of processBlockBypassed, a releaseResources that stops the audio path until the next prepare, and probably a split of long blocks into stretches of at most the prepared size. Each of these is a new route through the audio thread that the counters should watch, and the current helper cannot reach the bypassed entry point at all.

I will give processCounted an optional hostBypassed flag that sends the call to processBlockBypassed instead of processBlock. That is cheaper than writing a second helper, and the counting, buffer filling and play head advance stay shared. Existing calls keep their meaning because the flag defaults to false.

The new test builds a rig at 48000 Hz with a block size of 512 and enlarges the buffer to 6 channels by 8192 samples, so oversized blocks fit. The sequence runs blocks before prepare, then blocks of 8192 and 5000 samples against a 512-sample preparation. It flips host bypass on and off across runs of 3000 and 512 samples, and sends a zero-sample block and a one-sample block. It then turns on the plugin's own Bypass parameter and sends an odd 4097-sample length. Last, it calls releaseResources and sends bypassed blocks afterwards. The test asserts that allocationsInside and locksInside both stay at zero. Setting the parameter happens outside insideProcessBlock, so it is not counted.